The banking mode 2 ring path has no check for what happens when the device run is given a negative read margin. A negative margin should behave exactly like a margin of zero: every secondary still goes round the ring and comes back, and every history's energy is accounted for. The ring test should prove this for both values.

RingCarriesEverySecondaryBack builds a BANKPROBLEM for photons and a DEVICERUN on kHeapRing with 64 slots and 100 histories. It starts the task at kReadBankedParticle and checks that the secondaries circle the ring and return, that every slot is read and released, and that energy is conserved. It never sets run.margin, so only the default path is tested. A negative margin is a plausible input. If the stage code used it directly in slot arithmetic it could skip or reread slots. I still need to look at how the read stage handles it, and probably clamp it there so that it counts as zero.

Rather than copy the long test body, I'll move it into a helper, RunThroughRing(int32_t margin), which sets run.margin before building the context. The test then calls it for 0 and -1, with a SCOPED_TRACE so a failure reports which margin broke. The helper is declared ahead of the TEST because its body comes after. Both margins must give the same results: all slots released, every history ending with the device's share, and energy accounted for.